Counting lines spends more time than it should on common characters. Every quote and every line-comment ending go through general-purpose lookbehind and raw-string checks. Counting should get cheaper on these paths while every language's counts stay exactly as they are now.

Right now `behind` is an out-of-line member. Every call pays for a function call, even when the requested bytes sit inside the current piece and the answer is just a view at `at - n`. The piece-stitching path, which copies from `history_` into `scratch_`, is only needed near the start of a piece. I'll move the `here >= n` check into an inline `behind` in the header and leave the copying in a separate out-of-line `behindPieces`. In `leaveAtLineEnd`, the two-byte "\\\r" check becomes two character compares instead of a `string_view` equality.

`stringOpener` tests `c == '"'` and then the `rawStrings` kind three times before it reaches the ordinary string table. I'll move the C#, C++ and Rust branches into their own `rawString` function. It returns `p` when no raw string opens. `stringOpener` then calls it only for a double quote when `rawStrings` is not `None`, and falls through when nothing opens. I'm deliberately keeping the `nodeStartQuotes` early return ahead of the raw-string check. Tests should cover raw strings in all three styles, a `\` then CR continued line comment, and lookbehind that crosses a piece boundary, so both `behind` paths are exercised.